When another program stores numbers where Glimmerscope keeps texts, such as WallPlaces or TrustedCertificates in the Options key, every read fails with "Invalid data type". No certificate can be trusted again after that. The main window should start anyway, treat those settings as missing, and name all of them in one message.

In the main window tests there is already a case where a splash setting of another type reads as its default and the catalogue still loads. Text settings have no such handling yet. A wrong type fails each read, so the user is probably shown one error per read, or the window does not get going. I want the store to treat a mistyped text setting like a missing one and to collect the names. The window then reports them once through the store's mistypedSettings, so there is no separate error at each read site. Saving the setting again puts the right type back.

The window test sets up a returning user, opens the Options key with a Registry, and writes booleans under WallPlaces and TrustedCertificates. It then starts the window and checks three things: there is exactly one error, that error contains "'WallPlaces', 'TrustedCertificates'" in that order, and the table is still open.